Decoding a JSON line held in a Python str currently means asking the host for the str's UTF-8 form. For non-ASCII text, that leaves a cached UTF-8 copy attached to every line object, which costs memory and time on the hot path where lines come from a text-mode file. The decoder should accept the str directly and give the same results. It should not leave such a copy behind for ordinary event lines. It should still decline text holding surrogates, and it should report only its own memory failures as errors.

Today the probe's json_loads calls PyUnicode_AsUTF8AndSize on the str and then passes the bytes to json_decode_fast(std::string_view, KeyCache*). For ASCII strs this is cheap because CPython shares the data, but for Latin-1, UCS-2 or UCS-4 storage it builds and caches a UTF-8 buffer inside the str. When that call fails because of lone surrogates, the probe clears the error unconditionally and declines, which also swallows a MemoryError.

I'll add an overload of json_decode_fast that takes the PyObject. It first readies the str. ASCII data goes straight in as a string_view. Other kinds are transcoded into an 8192-byte stack buffer using json::encode_utf8, but only when size times kMaxUtf8PerUnit for that kind fits, so the encoder's worst case can never overflow the buffer. Event lines are a few hundred bytes, so this covers them. Longer text falls back to PyUnicode_AsUTF8AndSize rather than using a heap buffer, which keeps the code small. Surrogates can only occur in 2-byte and 4-byte kinds; there encode_utf8 returns -1, and I decline with no error set. In the fallback I clear the error unless it is a MemoryError, so the caller can tell a decline from a real failure by PyErr_Occurred. The probe then becomes a thin call with the surrogate handling removed, and the header documents the overload.

Tests should compare the result with the string_view path across every kind. That means ASCII, Latin-1, Cyrillic UCS-2 (to exercise the SSE2 eight-unit path and its tail), and astral UCS-4. They should cover sizes right at and just over each stack limit. They should check that surrogates in short and long text decline without an exception, and ideally that a non-ASCII short line gains no cached UTF-8 form.